When a financing registration is saved from the window, problems that no correction in the window can fix are reported last, or not at all. This covers an edit of a record that another user has saved or deleted since it was opened, and an investor deleted since it was picked. Before the save gets to them, the user may be told to fix the amount or the plan, or be shown the account picker. Those two problems should be reported first, so that nobody corrects boxes for a save that is bound to be refused.

Today `SaveFinancingDocument` catches both problems only inside its transaction. It claims the record at `doc.version` for an edit. It then reads the investor's `PJ_Gd` row through `lockedTable` and refuses with "投资人已被删除，请重新选择！" when the row is gone. By then `frmRzdjB::pbCDkgh_Click` has already run `validateBoxes` and the later steps. So an edit whose amount no longer fits its plan, on a record already saved elsewhere, complains about the plan before it says the record changed.

I'll add `OutdatedFinancingRefusal(doc)` and call it from the save button, before `validateBoxes` and before the account picker. It covers two cases. For an edit, it compares `DocumentVersion` of `PJ_Cjjl` with `doc.version` and returns `DocumentChangedMessage()` when they differ. It also checks that the investor still exists. The investor check runs only when `客户ID > 0`, because an investor not yet picked is the window's own check.

The check inside the save stays. The early check runs outside the transaction, so an investor can still be deleted between the two. Only the locked read inside the save keeps that delete from crossing the save on SQL Server. To avoid writing the read twice, I'll move it into an `investorExists` helper in the anonymous namespace. The save keeps its refusal, and the early check uses the same read. The loan side gets a matching `OutdatedRefusal` built on its `goneParty`.

The existing test for a deleted investor or record should now check that these refusals come first. I'll add two cases to it. In the first, the record's 版本 is bumped elsewhere and a new amount is typed without rebuilding the plan. In the second, the investor is deleted and a new amount is typed. Each case should give the outdated message and leave the tables unchanged.